The month chart widget still builds its strings from plain C literals, which depend on implicit char-to-QString conversion. We want it to use explicit UTF-16 literals like the rest of the GUI, so it builds once those implicit conversions are disabled, with behaviour unchanged.

In GraficoMeses, comQuebras turns carriage returns into newlines by calling replace with char arguments. defineMeses then builds the accessible description. It swaps each newline in a bar's tooltip text for "; " and joins the entries with ". ". All of these pass narrow char or const char* literals to QString, so they rely on QString's implicit conversions. Those overloads go away when the project is built with the macros that disable ASCII casts. The result would be a build break, or at best an encoding guess made for us.

The fix is to make every literal UTF-16: u'\r' and u'\n' for single characters, and u"..."_s for strings, with Qt::StringLiterals pulled into the veldra namespace. I prefer _s over wrapping each literal in QStringLiteral or QString::fromLatin1 because it is shorter and is built at compile time. The summary panel gets the same treatment. The description text must stay byte-for-byte the same, so a test could pin the accessible description produced for bars whose tooltips contain '\r'.